When the optional simdjson support is enabled, the code does not build on Windows: it includes a POSIX-only header and queries the page size through sysconf. The simdjson path needs to compile and behave the same on Windows as on POSIX, still deciding correctly whether the padding after a buffer lies within the same page.

Right now `readable_padding` asks `sysconf(_SC_PAGESIZE)` for the page size and returns false if the result is not positive. It then takes the address of the last byte, `buf + len - 1`, and checks that its offset within the page plus `simdjson::SIMDJSON_PADDING` stays strictly below the page size. The `unistd.h` include and `sysconf` exist only on POSIX, so the file fails to compile on Windows. Under the sanitizer branch the function just returns false, and that branch stays as it is.

On Windows I take the size from `GetSystemInfo` and use `dwPageSize`. I do not use `dwAllocationGranularity`, because that 64 KiB value covers where allocations may start, while access rights are set per page; using it would wrongly allow reads past the end of the page. The `windows.h` include goes behind `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that the `min`/`max` macros do not clash with std code. I convert both branches to a `size_t` page size, which makes the arithmetic simpler, and I add a guard for a zero page size. A test should check that a buffer ending just before a page boundary reports false and one ending early in a page reports true.